When `expval` is asked for the "GPU" backend and it cannot run, the error always says the build has no GPU backend. That is misleading when the real cause is a missing device or driver, or a driver too old for the build. The refusal should state the actual reason so users can fix their setup.

Right now `expval_observable` checks `gpu_device_available()`, and whenever that is false it throws a fixed message saying the build has no GPU backend. A boolean can't tell apart the causes that end in "no GPU": no device or no driver, a driver older than the build needs, or a build with no device code. Only the last one matches the current text. Instead of keeping the boolean and guessing the wording at the call site, I'll ask for a reason string through `gpu_unavailable_reason()`. An empty string means a usable device. Otherwise the text goes into the message after the fixed prefix `expval : backend "GPU" is not available, ` and a period goes on the end. The runtime layer probably fills that helper in, and how it classifies the driver and device states still needs a look.

The test `BackendsOtherThanCpuAreRefused` checks for the old "this build has no GPU backend" phrase, so it has to match on the stable prefix instead. The wording that follows depends on the machine the test runs on. The test should still require that the non-GPU backends mention "unknown backend".